The simulated radio announces itself (the ORV power-on report, or the QX start answer when CONFIG is held) on a timer that starts when the tool opens the port. A real serial program discards its pending input right after opening, so the announcement can arrive before that discard and be lost, and the detection then fails for no real reason. The announcement should wait until the tool is actually listening. We also want a mode where only an explicit power cycle switches the radio on, so that opening the port never counts as a power-on.

Today Opened() decides right away whether the opening is a power-on. That is the case when a power cycle is pending, or when the port stayed closed longer than kReopenGraceMs. In either case it schedules Announce after m_announceDelayMs. Nothing ties that timer to what the tool does. A tool that opens the port, sets the line and then calls tcflush throws away whatever the radio already wrote, and the announcement is gone. A fixed delay can only guess how long the tool takes. The right signal is the flush itself. In packet mode (TIOCPKT) the pty master learns of it through a TIOCPKT_FLUSHREAD status byte, so the master object has to switch to packet mode. It also gains a Read that separates data from status and reports the discard. On top of that, it must drain the status its own probe opening produces, so that this is not taken for news of the tool.

On the server side Opened() will now only note the decision in m_announceDue and reset m_toolListens. A new InputDiscarded(), called from TakeInput whenever a read reports the discard, logs the first one after each opening and then starts the announce timer, once per opening. I keep the timer and its generation check. The announcement still gets its configured delay, and a stale timer from an earlier opening still does nothing. Closed() clears both flags, and InputDiscarded ignores discards while the port is not open. TakeInput has to be rewritten around Read. On failure it loops on EINTR and returns true only for EAGAIN or EWOULDBLOCK, as it did before. A packet can carry status and no bytes, so Received is called only when there are bytes.

For manual power, SetManualPower sets m_manualPower and also sets m_powerCyclePending to the opposite. With manual power on, only PowerCycle arms an announcement, and the grace-period rule is skipped. PowerCycle now runs OnLineCheck first. Otherwise a tool that has just opened the port but has not been noticed yet would be treated as absent, and the key press would only count toward its next opening.

One more edge case. A tool that has already written since opening is talking to a radio that is on. Until now that suppression applied only to QX. An ORV read that follows a detection which re-opened the port needs the same rule, so I drop the family condition. A key press still announces in both cases. The log text becomes "no announcement".

Tests should cover the following. With no flush after opening, nothing is announced. After a flush, the announcement follows once the delay has passed, and a second flush in the same opening does not repeat it. Closing before the flush cancels it. In manual mode a long closed interval does not count as a power-on, but PowerCycle does, right after a fresh opening. An ORV tool that writes before its flush gets no announcement.